When a host saves a signal's disposition during one of our runs and restores it after the run has closed, our handler ends up installed while no run is open. C's system() does exactly this. A SIGINT, SIGTERM or similar that arrives then never reaches the host's own disposition. Our handler keeps sending the signal back to itself. A later run also takes that leftover copy of our handler to be the host's, and puts it back again on close. Such signals should always end up at the host's real last disposition. Separately, the temporary-file registry should be moved out of the signal code into its own utility.

Today the first of the overlapping runs installs on_signal for each signal that is not ignored and keeps what it replaced in Runs::saved. The last run's close_run puts that back, but only where on_signal is still the current handler. When a signal reaches on_signal while g_runs_open is false, the handler assumes it came just as the last run closed and the host's disposition is already back. So it simply calls kill on its own process. That assumption breaks when the host captured our handler during a run and reinstalled it afterwards. The disposition is still ours. The re-sent signal comes straight back to on_signal once the handler returns, so the host's disposition is never reached. Worse, the next first run's sigaction reports on_signal as the replaced disposition. It stores that in saved, and the later close "restores" our own handler as if it were the host's.

The fix needs two things. First, the host's last known disposition per signal must outlive a single round of runs. It also must never be a copy of ours. I am moving it out of Runs into a namespace-scope g_host_dispositions array. Its entries start as SIG_DFL, so a signal no run has replaced still falls back sensibly. install_handlers updates an entry only when the replaced handler is not on_signal. Second, on the closed path the handler itself must put the host's disposition back before re-sending. I will factor that into put_back_host_disposition: if the current handler is on_signal, install the stored one. It only calls sigaction, so it stays async-signal-safe. put_back_dispositions reuses it, which leaves the "a handler the host installed meanwhile stays" rule in one place.

This creates a reader in signal context for data that the first run's start writes. The handler reads the array only when it finds the runs closed. So the writer must first set g_runs_open, then wait until every handler counted in g_handlers_in_flight has left, and only then run install_handlers. Any handler that enters later sees the runs open and does not touch the array. I am splitting the old close_handlers into mark_runs_open and mark_runs_closed around a shared wait_out_handlers_in_flight. That wait is bounded because the handler never blocks. The alternative is to keep state.saved and filter out on_signal there. That would not help the handler, which reads no Runs state and cannot take the runs' mutex.

Edge cases. A signal that was ignored when the first run began is skipped, so its entry stays whatever an earlier round saw, or SIG_DFL. In a forked child, after_fork_in_child still puts dispositions back through the same helper and now reads the global array. The renamed reset_handler_state_in_child clears g_runs_open, so a late copy of our handler in the child also takes the closed path. A host that installs its own handler after a run keeps it, because both put-back paths check for on_signal first.

Alongside this I am moving the temporary-file registry into a utility of its own. The register and unregister declarations leave this header. The callers that used them through process/signals.hpp now include util/temporary_files.hpp instead. The end still has to remove those files, so wherever this file calls remove_temporary_files needs a look once the registry lives elsewhere. I am also dropping the runs() accessor in favour of g_runs directly, and renaming wait_for_an_end_begun to halt_once_the_end_began. The header comments should describe the host's dispositions as kept across runs and never a copy of ours.

A test should mimic system(). Open a run, read the current disposition (ours), close the run, then reinstall that copy. Raise the signal and expect the host's original disposition to act, either a host handler called once or the default ending the child process, rather than looping. A second test should open and close another run after such a restore. It should check that the disposition left in place is the host's, not on_signal.